When a CI run's output file in the guest responses folder is longer than the allowed maximum, keeping it fails entirely, and no log is written. A too-long output should instead keep its start, with a note that it was cut. The log entry should say only the start was kept. This way the run's output is not lost.

Today VMCIRunnerService::keepOutput reads the output with ConfinedFolder::readFile and maximumOutputSize. readFile refuses a file longer than the cap with EFBIG, so the catch block only logs that the output could not be kept and nothing reaches the logs folder. I want to read only the start of the file. I keep every other refusal ConfinedFolder::readFile makes (not a regular file, a directory, a link through O_NOFOLLOW), but a long file is cut instead of refused. I could read the whole file and truncate it, but that reads an unbounded amount. I also won't trust fstat's size, because the file may grow after it is taken. So I read at most maximumSize plus one byte, and getting that extra byte is what tells me the file was cut. The result carries the data and an isWhole flag. I expose it through ConfinedFolder as well, so the file is still opened relative to the folder.

keepOutput then appends a marker to the data saying where the output was cut. It writes the data atomically as before, and if the output was cut it logs that only the start was kept. Edge cases: a file exactly at the cap is whole. A read interrupted by EINTR is retried. Sparse files count their zeros. Tests should check the cut data, the isWhole flag at and below the cap, a sparse file, and that every refusal except EFBIG still throws the same error.